The explore report's header works out which valve columns a circuit has by looking the circuit up and checking each valve need inline. Other output that lists a circuit's valves by device probably needs the same answer. It should come from one shared place, so the table's valve columns stay consistent wherever they are printed and cannot drift apart when circuit definitions change.

Right now PrintExploreResult calls FindCircuit on input.CircuitNum and, if it finds a circuit, sets valves[srSupply], srBreak, srSwitch and srThrottle to whether the matching TValveNeed is not None. The array has 7 slots and only those four are touched. When no circuit is found, the zero-initialised array stays all false. I want that logic in a free helper next to ShowProgress that takes the circuit number and the caller's bool[7]. It should return early on a missing circuit and fill the same four entries the same way. The caller keeps declaring and zeroing the array, so the helper never clears anything, and the no-circuit case still ends in all false.

I could make it a TSelectCommand member, but it needs nothing from the command, so a plain function is simpler and other printers can use it. Returning a struct or std::array would read more cleanly, but the existing bool[7] indexed by the sr* constants is what the table code consumes, so I keep that shape. A test should check that a known circuit marks exactly the valves whose need is not None. It should also check that an unknown circuit number leaves every entry false.